The drawing document reaches its clipboard, its user-message sink and its part-kind hooks through process-wide state. Every test and fuzz target has to install a clipboard, register the drawing format, and remember to undo all of it in TearDown. A forgotten reset leaks into the next test, and two documents can never use different clipboards. I want each document to be given its services when it is built, and the drawing-format id to be asked of a specific clipboard. Tests then set up and clean up nothing global, and they cannot interfere with each other.

Today the clipboard tests call SetQarnClipboard with the fixture's memory clipboard, call RegisterQarnClipboardFormat with no argument, and read the id back later through GetQarnClipboardFormat. Each TearDown sets the clipboard back to nullptr. The document tests register object kind 8 and the part-kind hooks globally, then clear both in TearDown. Messages are collected in a separate m_sink. A default-constructed CQarnDoc finds all of this through those globals, so the test's correctness depends on set-up and tear-down order rather than on the document itself.

The cause is that the document has no handle to its environment. I am moving to a services object that the document takes in its constructor. That object is probably owned by the StreamTest base as m_services; the fuzzers get theirs from fuzz::Services(). The clipboard the document should use is assigned to m_services.otherClipboard. Messages land in m_services.messages, or in m_strLast on the fuzz side. Part kinds are given as one CPartKindHooks value through SetPartKind, so Create now sits next to GetName instead of going through a separate RegisterQarnObjKind call. I could have kept the globals and wrapped them in an RAII guard, but that still allows only one clipboard per process. It would not let the view-dialog test give two drawings a shared Qt clipboard while other tests use memory ones.

RegisterQarnClipboardFormat now takes the clipboard and returns the id. I rely on it returning the same id when it is asked again for the same clipboard, and I need to check that in the implementation. That is why the clip fixture's DrawingFormat helper simply calls it again, and why the fuzzers pass it straight into SetData and GetData instead of caching a global. The cut test swaps to a CLockedClipboard and then back to m_clipboard mid-test. After swapping back it registers the format on m_clipboard again before cutting, so that path still has to work.

Every CQarnDoc construction in the tests, fuzzers and seed generator needs the services passed in. CCountingDoc needs the base constructors inherited. The view-dialog fixture's member documents take m_services in their initializers. That only works if m_services is constructed first, which holds as long as it lives in a base class, and I should confirm that it does. The TearDown overrides in the clip and document-file fixtures can go, because nothing global is left to restore. The view-dialog TearDown keeps resetting g_nRememberedPage and only drops the clipboard reset. The seed generator reuses the fuzz services' clipboard, so it must call Empty on it before copying to avoid stale data.

The edge cases to watch come from the damaged-data loop, which builds a fresh document each round. The messages on m_services are cleared per case, since they now outlive individual documents. The fuzz round-trip clears m_strLast before the second paste for the same reason.

The tests should pin down several things. A copy puts the exact section bytes on the clipboard under the id that clipboard reports, and CanPaste returns that same id. A cut or other hand-over stream starts with 'f'. Damaged data yields exactly one corruption message through the services and leaves the floating list empty. Text without usable lines posts no message at all. The document-file tests still find the stub part's name through the hooks given to the services.